Asking for a long target duration ("duree") together with a high output rate, such as 7800 s at 96 kHz, today makes the program try to build a huge fitted track, far past the length limit that source files already obey. The requested duration should be refused with the same message a too-long source gets ("fichier trop long pour du 96 kHz : choisissez 48 kHz"), and before any memory is allocated for it.

At the moment, checkRenderLength bounds only the source: its seconds times the larger of the requested rate and limitRateHz must not exceed maxScaledFrames. In renderTrack, though, a requested durationSeconds goes straight to fit(outHz, ...), which builds a track of that length at the output rate. Nothing checks that length first. A user can get past the bound with a short source and a long duration, and the allocation happens before render even runs.

I'll apply the same scaled bound to the duration just before fit: durationSeconds times max(request.rateHz, limitRateHz) compared to maxScaledFrames. This keeps the same rule as the source check, including the 48 kHz floor, so 48 kHz and lower rates keep the limit they have now. Using the same scaling means the two limits agree: a value just over 3900 s at 96 kHz must fail, the same as a source of that length. The message string should live in one named constant so the two failure paths can't drift apart. A test should ask for a three-second tone with duree 7800 and 3900.01 at rate 96000 and expect exactly that message back, without running out of memory.